When someone adds a new kind of file operation, these two helpers keep compiling and quietly handle it in the wrong way. clean_paths assumes any non-rename has a path field. removed_path reports "nothing removed" for anything it doesn't recognise. Each operation kind should be handled explicitly, so that adding a kind fails to build until every one of these places decides what to do with it.

clean_paths visits the FileOperation with a generic lambda. It treats fileop::Rename specially by cleaning from and to, and for everything else it cleans op.path. A new kind that happens to have a path field would compile and get only that field cleaned, even if it carries a second path. removed_path is worse. It probes with std::get_if for Rename and Delete and returns nullopt for anything else. A new kind that removes something would silently report nothing removed, and the checks against in-flight saves and loads that probably rely on it would miss it. Neither function forces a decision when the variant grows.

I'll use overloaded together with one_of from base/overloaded.h, as the sibling files are doing. Each function gets one handler per alternative: CreateNote, CreateFolder, Rename and Delete. The two creates can share a one_of handler in removed_path, since both return nullopt. Every lambda there needs an explicit std::optional<std::string> return type so that all overloads agree. Behaviour for the four existing kinds stays identical: from and to cleaned for a rename, path for the rest, and from or path as the removed path. Tests should pin that down: removed_path gives nullopt for both creates, from for a rename and path for a delete, and clean_paths normalises both rename ends.